When an analysis's lines change, the cost must be written to the analysis header right away. Today, if the header is already being edited, the cost only goes into that pending edit. Cancelling the edit then drops a cost that matches the stored lines. Writing a single column straight to the database is also needed in any dataset state, leaving the user's other pending edits pending.

Right now RicalcolaCostoAnalisi calls edit() on gesana, sets costo and posts. When the header is already in Edit it only sets the field, so the cost rides in the user's pending edit, and a cancel throws it away even though the lines are stored. I want a Dataset operation that writes one column in each state. In Browse it needs a current row, which means a non-empty view and cur_ >= 0. It then does edit, set and post, and cancels if anything throws. In Insert there is no stored row to update, so it only sets the buffer and the value is written when the row is posted. In Edit it first checks canModify(). It then coerces the value and calls updateRow with a mask that marks only that column. Next it writes the value into editRow_ so the old value matches the stored row, and finally into the buffer. Posting the whole edit by force would commit the user's half-done changes, so I don't do that.

A test should check five things. The Browse write lands in the database and the state stays Browse. In Edit, the state stays Edit, and the field's value and oldValue both equal the written value. The database gets the new column while the other pending column keeps its stored value. After a cancel the written value stays and the other column goes back to what is stored, while a post writes both. For an appended row, nothing is in the database until post.